The grey proof in the bottom-left corner of the sign is drawn at half the letter size, which is larger than wanted. It should be a third of the letter size, still based on the cell size of the main text. The file should also compile without relying on headers it does not include.

BuildLayout picks a cell size: the smaller of the letter height divided by 7 and nine-tenths of the width divided by kTextCells. It draws the red letters centred across the sign, above its middle, with that cell. It then draws the grey proof at kUnitsPerInch from the bottom-left corner with cell / 2. Changing the divisor to 3 is enough, and I'll update the comment to match. The call uses std::min, but the file includes only Signs.h and <cmath>, so it works only because something else pulls in <algorithm>. I'll include it directly. The layout.letters = {} before AddText is probably redundant if the layout is freshly built at that point. I need to check that before I drop it.

The division is integer division. A very small cell could give a proof cell of 0, or a badly truncated one. With the letter-height range in the properties dialog that seems unlikely, but it is worth keeping in mind. The tour's "grey proof shown" check counts grey pixels above 200. A test should confirm that the smaller proof still clears that threshold and that the red-letter count is unchanged.